The test helpers that read each game's key state switch on every game by name and reach into that game's own form and state fields. Adding a game means editing these switches in several test files. Tests should read a game's key state in one uniform way that works for any game.

Today KeyState takes a test::GameRig and switches on rig.game. For each of the five games it casts to the concrete form (Form2 through Form6) and gathers that game's fields: KeysH/KeysV for Munchola, HeldKeys, GearValue, CarX and MenuShown for Carrovan, ShipX, Running and menuShown for Tallimo, and so on. The keyboard test has its own GameHeldKeys switch that packs the bits differently. With the game list moving toward a single table, these per-game switches are the places that would still need editing for every new game. So I am relying on GameForm providing KeysAsRead(), a list of the key-related state each window's rules read, and KeyState becomes a single call to rig.window->KeysAsRead().

Each game's KeysAsRead needs a look to confirm it returns what the old switch did, including the menu-shown and ship/gear values. Those values are what let an instant press like Tallimo's step register as a change. The keyboard test then compares lists before and after a press, and reads value(0) as the held flags. Tests should check that a press changes the list for every game, Tallimo included, and that a release brings the held-key value back to zero.